Exporting to an existing named pipe (FIFO) that has no reader behaves differently by format. The streaming formats fail at once and leave the pipe alone, but the Word and Excel exports remove the pipe and write a regular file under its name. All formats should refuse such a target, fail and keep the FIFO.

Today the hostile-target test accepts two outcomes. It passes if the export fails and the FIFO is still there. It also passes if the export succeeds and a non-empty regular file now sits at the path, which is the document servers saving over the name. That second outcome is the problem. It silently destroys something the user created, and it makes the formats disagree. Now that the target check in the staging code allows a device or pipe only for a streaming format, a Word or Excel export to a FIFO should end as a failure before anything is written.

So I want the test to accept exactly one outcome across every format parameter: exportTo returns false and fs::is_fifo still holds. Any success returns 1, meaning it succeeded with no reader. A failure that removed the FIFO returns 2. A child killed at kDeadlineSeconds still shows as -14, a blocked export. That matters for the streaming formats, whose open on a FIFO with no reader must not hang. I'll rewrite the comment and the failure message to match. The staging check that rejects the pipe and its use in the window's export path probably also need a look.